The "Contas recebidas" page lists every settlement a customer made in the chosen period in one table, however many there are. For long-standing customers or wide periods this page gets long, unlike the other listings, which page their rows. It should show one page of rows at a time, with a page selector that keeps the customer and period, and still allow an unpaged view when asked for. The "Total recebido no período" must stay the total of the whole period, not just of the rows on the page being viewed.

Today ListaRecebidas builds one query over tabcr2, filtered by lkcliente and by dataquita between the two dates and ordered by dataquita desc. It opens that query and hands it to TabelaRecebidas, which walks every row. Before the table, TemMulta walks the rows to decide whether a fine column is needed. The returned sum of TotalPago becomes the period total. Nothing limits how many rows come back or get rendered.

The other listings already use a shared paging path. The receivables listing is being moved onto pages::LePagina, and I want this page on the same path rather than a hand-rolled offset. LePagina takes the query, an order, whether paging is off, the current page, a builder that appends a suffix to the SQL, and a counter that reports the row count. I'll put the filter in a small Condicao that binds pCliente, pDataIni and pDataFim on whatever query it is given. That way the row query and the count query share one condition, and the two filters stay the same.

The total is the real issue. Once only a page of rows is read, adding up TotalPago while rendering would give the page's sum. So the counter opens its own query, qryTotalRecebidas, which returns count(*) and a sum over the whole period. I sum ROUND(COALESCE(totalpago, 0) * 10000, 0) cast to BIGINT and convert it with Currency::FromUnits. That keeps the sum in exact integer units rather than floating point, assuming Currency works in ten-thousandths, which I should confirm. Null payments count as zero. When the listing is not paged, every row is on screen, so I keep the sum TabelaRecebidas returns, and the database total only matters for paged listings.

TabelaRecebidas and TemMulta both need a row limit, because the query may be positioned on a page whose rows come from the suffix LePagina supplies. I'm not sure the cursor stops exactly at the page end, so both loops stop at linhas. For a paged listing that is pages::kLinhasPorPagina, and otherwise the full registros count. The fine column is then decided from the rows actually shown. The new loop counter is called linha, so the HTML string that had that name becomes linhaHtml.

Ordering needs a tie-breaker. Many settlements can share a dataquita, and paging on a non-unique order can repeat or skip rows between pages. So the order becomes dataquita desc, controle desc. The page selector must post the search again. FormPaginas reposts CONTROLECLIENTE, DATAINICIAL and DATAFINAL as hidden fields to /ContasRecebidas, and SeletorPagina now takes the count and page number from the PaginaLida. The empty case now tests pagina.registros == 0 instead of q.IsEmpty(). The NAOPAGINAR field turns paging off.

A test should insert more than one page of settlements for a customer within a period. It should check that page 1 and page 2 both show the total over all of them, and that together the pages show each row exactly once. It should also check that NAOPAGINAR puts every row on one page with the same total, and that a period with no settlements still shows the "não tem contas recebidas" message. One more case worth covering: a fine present only on rows of another page should not add the Multa column to the page being shown.